Each time a user signs in, the address book setup runs three updates that turn NULL NickName, Name and Sex into empty text. That writes to the archive on every sign-in, even though the tables already treat NULL and empty text as the same value. This write should go. Separately, rebuilding the address book layout should fail with the lock's error when the archive lock cannot be taken, instead of carrying cards on regardless.

Today CreateAddrBookFromUAddrFld opens AddrBook and then calls removeNulls. That function runs three UPDATE statements through TmpQry, one each for NickName, Name and Sex, and stops at the first failure. It exists because cards in older archives can hold NULL where the windows compare with ''. The tables already read NULL and empty text as one value, so these updates change nothing anyone sees, but they still make the archive write at every sign-in. I am dropping the helper and its call. In its place I leave a comment at the call site saying why no change is needed, so the updates are not added back. Still to check is whether any query compares with '' in raw SQL rather than through the tables.

In RebuildAddrBookLayout, an ArchiveLocker is built and carryCards then runs without asking whether the lock was actually taken. I will return Status::error(ArchiveLock::error()) when lock.ok() is false. A test should cover two things: signing in leaves an archive with NULL nicknames byte-for-byte unchanged, and a rebuild made while the lock is held elsewhere returns that error without touching the cards.